During a firmware upgrade, a reply that arrives while a message box or question is open, or while an image file is being read, is still handled as if the operation were waiting for it. This can show the product-ID mismatch message twice, start pass 1 twice, or send a transfer chunk nobody asked for. Replies arriving during those pauses should simply be ignored.

In `UpgradeOperation`, `Reply` dispatches on `phase_`. After a product-ID reply that doesn't match, `OnProductId` shows `PRODUCT_IDS_DIFFER` while `phase_` is still `ProductId`. After a version reply, `OnVersion` loads section 2 and asks its question while `phase_` is still `Version`. So a reply delivered during the modal loop re-enters the same handler. `StartPass2` is worse: it sets `phase_ = Transfer` before loading the section, and that load can show a file-error box. A stray acknowledgement arriving then goes through `OnAcknowledgement` while `remaining_` is -1. The cause is that the phase says "waiting for a reply" while no reply is expected.

I'll add a `Deciding` phase that `Reply` ignores. `OnProductId` sets it before the mismatch message. `OnVersion` sets it once the version is stored. `StartPass2` sets it first and only moves to `Transfer` after the section has loaded, just before sending the start request. A separate reentrancy flag would work too, but the phase already drives the dispatch, and `CurrentPhase()` will then report the truth. The test should cover two cases. For a mismatch reply repeated during the open box, it should see one message and one completion of 1. For a stray `REP_UPGRADE_START` during the version question, answered Yes, it should see one question and three requests sent, the last being `REQ_UPGRADE_START`.